The Moto and Scooter contract windows have buttons for finding contracts, contracts still to be settled, exporting, printing contracts, printing the vehicle damage sheet and privacy. None of them does anything yet, because the windows behind them are not available. Users need these buttons to open the matching window for the vehicle kind, so the contract workflow is complete.

Right now the contract window's build() leaves cmdTrova, cmdPrivacy, cmdStampa, cmdStatoVeicolo, cmdEsporta and cmdDaSaldare unconnected. A comment there says they open windows the program does not have yet. This file's createWindows() registers windows by number with create(). It already has 48 through 50 and 57 (frmContratti_DID_Scooter), but 51 to 56 and 58 to 62 are missing. Those are the Moto and Scooter versions of find, to-settle, export, contract print and damage-sheet print, plus the single privacy window. I'll include the find, export, print and privacy headers here and register each form under its number, filling the gap around 57.

In the contract window, each button needs to pick the Moto or Scooter class from m_variant.kind. I'd rather not repeat that if/else six times. One small template helper, openOfVariant, that takes both classes and an optional setup callback handles it. The find window also needs lblMemory filled with the caller keyword. Privacy is a single window and is preset from the contract window. A test should check that each button opens the right window for both kinds, and that the find window receives the keyword. It should also confirm the new numbers resolve to the expected forms. I still need to check that nothing else already uses numbers 51 to 56 or 58 to 62.